Printing labels talks to the database more often than it needs to. Every print asks separately for the station's printer resolution and then for the layout, and the statements behind marking a layout as used, reading the layout and reading the label data are prepared again on every print. At a station that prints label after label, this adds avoidable delay to each one. Printing should use fewer round trips and reuse those statements. The same model must still be chosen for each resolution, and the "Layout Etiqueta (%1) não localizado" error must still appear when a layout is missing.

Today `TParametrosEtiquetaList::Imprimir` first calls `ResolucaoImpressora()`, which is probably its own query against the station's balance parameters. It then passes that value as `:resolucao` into a second query on `velta_ven.layout_exp`. That query picks `layout_etiqueta_300dpi` for '2', `layout_etiqueta_600dpi` for '3' and `layout_etiqueta` otherwise. After that, the label's own SQL runs through `dados.executa()`, and `MarcaUtilizacaoLayout` calls the `pkg_layout_exp__setar_data_utilizacao` function. So every label costs two trips before its data is even read, and none of these statements is kept prepared between prints.

I plan to fold the resolution lookup into the layout query. A one-row derived table reads `resolucao_impressora_zebra` from `velta_pcp.parametro_balanca` for the current company (`pkg_velta__get_empresa()`) and the station (`NomeEstacaoTrabalho()`). It trims the value and turns a missing row or a blank value into '1', and the CASE works on that column. The query also returns `resolucao`, so the local `resolucao` keeps its meaning for the code further down, which reads it from the row. Cross-joining a single-row subquery cannot change how many layout rows come back, so a missing layout still makes `abrePrimeira()` fail and raise the same error. I still need to check that `ResolucaoImpressora()` uses the same default and trimming. If it differs, the SQL has to follow it rather than the other way round. I could have cached the resolution in the process instead, but a station's parameter can change while the program runs. Reading it in the same trip keeps it current at no extra cost.

I also want `mantemPreparada()` on the layout query, on the label data query and on the usage-marking call, since all three run on every print. The catch is that a statement kept prepared leaves its finished result pending on the libpq session. That makes the session report `PQTRANS_ACTIVE` instead of idle. The transaction-undo helper, `desfazTransacaoAberta`, therefore has to collect and clear those pending results before it decides whether a transaction is open. The other places that switch to kept-prepared statements rely on that same fix.

Tests should pin down the model choice for a station configured with '2' and with '3'. They should also cover a station with no parameter row and one with a blank value, both of which must fall back to `layout_etiqueta`. The not-found message should be checked for an unknown layout or one with `novo_layout` different from 1. Finally, printing twice in a row, followed by a rollback on the same connection, should still work.